The test helper sources and some headers don't follow the project's formatting style. Short function bodies are packed onto a single line, long expressions wrap in inconsistent places, and access specifiers sit flush with the class. Reformat them to match the agreed formatter rules so that diffs stay clean and automated format checks pass. Behaviour must not change.

The test helper file defines `TempDir` and `MessageRecorder`. Right now `TempDir::file` and `MessageRecorder::~MessageRecorder` are written as single-line bodies. The candidate path in the `TempDir` constructor breaks across lines differently from how the formatter would lay it out. The header declaring these classes puts `public:` and `private:` at column zero. Elsewhere, `ReadINI`'s declaration wraps early even though more parameters fit on its first line. All of this suggests the sources were never run through the current formatter configuration. That configuration probably sets a wider column limit, indents access modifiers by two spaces, and disallows short functions on a single line.

This is a whitespace-only reformat, so I won't touch any logic. The temporary-folder naming, the retry loop over attempts, and handler restoration all stay exactly as they are. I'd rather run the formatter over the affected files than hand-edit them, so the result matches what a check would demand. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests using `TempDir` and `MessageRecorder` should simply still build and pass unchanged.